The main play screen stops a script that loops without waiting after a fixed number of statements per frame. That count treats every statement as cheap. A statement that joins long texts, copies large arrays or parses long numbers can cost far more, so a few thousand of them still freeze the window for a long time. Separately, when the program is asked to quit (for example by a signal), a long value operation already running keeps going until it finishes. The frame's share should follow the actual copying work, and a quit should stop a running statement promptly and quietly. Whatever the program does while shutting down, such as saving, must still run to completion.

Today SeqRukoMain::RunScript counts statements and yields when the count reaches kGxBoundStatementsPerFrame. Nothing in the value layer measures what a statement actually does. NewText, SetJoined, AppendText, MakeArray, SetArraySize, Assign and Reserve allocate and copy in proportion to their size, and only the memory bounds (AdmitText, Admit, CheckArraySize) limit them. A loop of big joins therefore passes the statement cap long after the frame should have ended. Those same operations are also the places where a quit request could be noticed mid-statement, and today none of them looks.

I want a single work counter, charged in UTF-16 units where values already copy or loop. An array element counts as kGxScriptWorkPerElement units. RunScript can then charge each statement what the counter moved, with a floor of kGxBoundScriptWorkPerStatement, against kGxBoundScriptWorkPerFrame. Because that budget is kGxBoundStatementsPerFrame times the floor, a loop of cheap statements still runs 10000 per frame, a costly statement spends the budget quickly, and at least one statement always runs. A wall-clock timer would be the other obvious choice. I reject it because a clock read per operation costs something, and the result would vary between runs, whereas unit counts give the same cut every time.

The quit check rides on that counter. GxMoaChargeWork is inline and compares the running total to a mark, so the common path is two loads, an add, a store and a compare. Only when the total passes the mark does PassWorkMark run. There it asks GxIsTerminationRequested, then moves the mark kGxBoundScriptWorkQuitCheck further on. On a quit it records a refusal of the new kind Abandoned. That reuses the existing machinery: the operation's value is dropped like any refused one, and the executor stops the statement. After that it sets the mark to zero, so every later charge in the statement takes the slow path and answers false, which breaks long loops at once. The executor's ReportRefusal must skip the error message for Abandoned, because nothing went wrong. RunScript also checks the quit flag before each statement and returns.

A quit should abandon work only while a statement is running, never during shutdown saving. So I add an RAII guard held in Execution::Run that keeps a counter of running statements, since statements may nest. The abandoned flag stays set after the statement ends so that callers can tell what happened. It is cleared, and the mark re-armed from GxMoaGetWork, only when an outermost statement starts.

Some edge cases need care. ReleaseHeap is noexcept and must free regardless, so it charges and ignores the answer. GetString, GetArrayDepth, ParseDecimal and ParseFloat also only charge, since they have no refusal path. AppendText charges the appended length plus the existing length only when the capacity will grow, because that growth copies the old text. Reserve charges the new capacity in elements. SetArraySize then charges only the growth of the size, on top of that. In Assign the work check sits beside the storage admission, so a refused copy charges nothing further.

Tests should pin down several things. Cheap statements stop at the statement cap. A costly statement ends the frame earlier but still runs once. The abandonment tests set a quit request inside a running statement during a long join loop and check that the loop stops, no error is reported, and GxMoaIsStatementAbandoned stays true until the next statement starts. The same request outside any statement must not refuse anything. The charges must also add the expected unit counts for joins, appends and array resizes.